Several source files each carry their own private copy of the same snprintf-into-a-buffer helper for turning a double into text with a printf format. They are named `Format` in some files and `Fmt` in another. One shared helper is wanted, so number formatting behaves the same everywhere and is maintained in one place.

ManualEntry has an anonymous-namespace `Format(const char*, double)` that writes into a 64-byte buffer with snprintf. `NormaliseManualCell` and `ManualCellText` use it for the "%5.1f" and "%3.1f" texts. The same function sits in ValueGridCells, MeasurementView and the CLI analysis output. AnalysisPage has it too, named `Fmt`. Keeping these copies in sync is pointless duplication. I'll move it into a single `FormatNumber` declared in analysis/NumberText.h and call that from each file. I'm choosing a shared header over keeping per-file copies because the behaviour must be identical: the grid and CLI outputs are compared as text.

The shared function has to keep the exact snprintf semantics and the 64-byte limit, because callers depend on the widths and padding. `Trimmed` is applied to "%5.1f" output, for example. After the move I should check whether <cstdio> is still needed in ManualEntry. A test should pin padding (" 12.3"), rounding, and zero and large values for the formats in use.